Large reads into a freshly allocated buffer still pay heavily for first-touch page clearing. The caller's own front share is too large, about a third of the buffer, so the background prefault begins too late to help. The helper's name also says "behind" when it actually runs ahead of the filling thread. The prefault should cover more of the buffer, and the name should describe what it does.

Today PrefaultBehind starts a second thread that calls MADV_POPULATE_WRITE on the buffer from bytes/3 to the last whole page. The caller fills the buffer from the front. So the caller clears the first third of the pages itself, and those first touches cost about as much as the fill. Moving the start to bytes/8 gives the worker far more of the buffer while keeping a small head start where the caller begins at once. The existing rounding still keeps the worker to whole pages inside the buffer. The early returns stay as they are: buffers under PREFAULT_MIN_BYTES, a start at or past the end, and a build without the call. The two threads may still meet on a page, which is harmless because contents are never written.

"Behind" misdescribes a worker that runs ahead of the filler, so I am renaming the class to PrefaultAhead. The header comment needs "first eighth" in place of "first third". Every user must be renamed too: read_all and the optional in register_reader, whose comment about being joined before `work` goes away still holds. Any other user of the old name needs a check as well. A test should confirm that a large read returns correct data and that a buffer below the threshold is left alone.